Result sets are held in memory as rows of text bytes, and large ones take far more memory than they need. Numbers, dates, GUIDs, long digit strings and short texts that repeat down a column (statuses, country codes) are all kept as full UTF-8. Each cell also carries per-cell bookkeeping, and rows over a size limit are tracked separately. A million-row query from a typical business database should use a fraction of the memory it does now. Every cell must still read back as exactly the text it was given, and sorting and column walks must stay fast.

Today RowStore appends each cell's bytes to large chunks. Numbers are kept in decimal, text as UTF-8 and blobs raw. Per cell it keeps a 16-bit entry in m_cells holding a 13-bit end offset and a 3-bit type. A row whose cells pass 8 KB moves to a wide table, m_wideRows plus m_wideCells, with 32-bit entries. Reads go through Span, which points straight into the chunk, so storedCell and forEachStoredCell hand out string_views that stay valid as long as the store is unchanged. The costs are the two bytes of bookkeeping per cell and the full text of every value. A 23-character timestamp costs 23 bytes, a GUID 36 or more, and a status word repeated a million times is stored a million times.

I want each row to be one self-describing run of bytes. Each cell starts with a tag byte: kind in the high four bits, a small number in the low four. That removes the m_cells array and the whole narrow/wide split. The row index keeps only m_rowStart at four bytes a row, and skipping over a cell is cheap arithmetic on the tag. Integers and reals are stored binary. Dates, GUIDs and runs of digits are packed. Short repeated texts become a number into a per-column dictionary, and anything else stays as sized UTF-8. A dictionary can't simply grow forever across a whole store, and appended batches bring their own entries, so I tie dictionaries to segments of rows (m_segments). A column whose texts are mostly new stops using its dictionary. maxRowBytes no longer comes from the narrow mask, so I state it directly as 2^29 − 1 to keep the same limit.

The hard constraint is round-tripping. A compact form may be chosen only when decoding gives back the identical text. So "2005-6-01", a month of 16, a T separator, a GUID in mixed case, a 16-digit run, "0012" and "-5" must each either round-trip exactly or fall back to plain text. GUID flags record the braces and lower case. A digit run keeps its count, which preserves leading zeros.

Decoding now produces bytes that don't exist in the chunk, and that changes the read interface. storedCell takes a CellBuffer, 48 bytes, big enough for any compact form written out. Callers that keep the view past the call must copy it. For walks I add forEachCell with a CellRef that carries type, bytes, the integer value, a `stable` flag and `replaced`. A private Walk follows chunk and segment in order so a walk stays much faster than reading cell by cell. Non-stable bytes live only until the next cell. forEachStoredCell becomes a thin wrapper over forEachCell, but its callers now get bytes that may not outlive the callback, so each one needs a look. The sort code has to copy bytes into its kept deque when its keys hold the view. The new Dictionary and Segment types are forward-declared, so the constructor, destructor and moves are declared here and defined in the source file. The edit overrides keep working as before, and a replaced cell is reported with `replaced` set.

contentBytes now means bytes the cells take as kept rather than text length, and its comment should say so.

Tests should put every kind of value through a store and check that text and bytes return exactly the given string. That includes near-misses such as a malformed date, a bad hex digit in a GUID, 15 versus 16 digits, a leading zero, a negative number and null. They should also append batches with their own dictionaries and confirm entries don't mix. Finally, forEachStoredCell must still agree with storedCell on every row.